The station-list module keeps the list file's path, its save rules and a "list modified" flag as namespace-level globals. The flag is a 16-bit integer where True is -1. The save routine clears that flag as a hidden side effect, and the tests have to reset shared state before each case. The module should hold no application state. Its save should report what it did, so the main form can own the path, the rules and the modified flag and decide for itself when the list counts as saved.

Today the header declares extern ListFilePath, ListModified (qint16, with True and False constants) and ListFileRules. Form_Load fills the path and rules, and SaveList returns void. SaveList reaches into mod_Function::ListModified and sets it False only when lines > 0, meaning at least one entry line went into the replaced file. The no-file and unread-lines-only paths leave the flag alone. The form checks ListModified == True in the close and session-end paths. Each test must reset the global in init and read it back after a save.

I want SaveList to return an enum with two values. EntriesWritten means the file was replaced and holds an entry line. NothingNamed covers the deleted-file case, an empty file and unread lines only. A failure still throws platform::RuntimeError and changes nothing, so there is no third value. I prefer this to a bool because the name tells the caller why nothing counts as saved. I prefer it to passing a flag reference in because the module then touches no caller state. The globals move to frmMain as ListFilePath, ListFileRules and a plain bool ListModified. menu_SaveList_Click clears the flag only on EntriesWritten. The add, delete and clear handlers set it when AddStation, DeleteSelected and ClearList report a change, so those probably need to return something that tells the caller the list changed. LoadList's comment changes to say a loaded list is as saved.

Tests should compare the returned outcome directly. A list with named entries gives EntriesWritten. A list with no named entry gives NothingNamed and no file, and saving that again gives NothingNamed and no file. The round trip expects NothingNamed exactly when no rows load. The read-only case still throws and leaves the file's bytes as they were.